Saving a large catalogue stalls the UI thread. The journal's names of every saved file are worked out there when the save ends, and the save's long path lists are copied and freed there too. That slow part should run off the UI thread. Files created while a save is in progress must still stay this run's own and be rolled back with it.

Today TPendingJournal::AfterSave with Saved true builds the set of kept names itself, under the mutex, from Changes.NewImages, Changes.Descriptions and the aside files. It then keeps only the 'N' entries whose names are not in that set, resetting each to its present name, and moves base_ to marked_. All of this runs in the finishing callback on the UI thread, so with tens of thousands of paths the name conversion is the long part. I plan to split it. SavedNames computes the set without touching journal state, so any thread can call it. A second AfterSave overload takes the ready set. The old overload delegates to it when Saved is true. The not-saved branch keeps its own handling and also clears marked_ and reindexes.

The edge case is timing. The names are read in a job, and the save ends later on the UI thread. A file created in between is not in the set, so it must stay an 'N' entry and be deleted by RollBack. The file that was saved must survive. The test pins that down and also checks that the journal file is gone afterwards. The caller changes as well: ChangesToCommit moves into the job, and big lists are freed on a pool thread.